Several window tests save a PNG of their window into the tests snapshots folder, and each one repeats the same steps: build the folder path from BuildBin, create the directory, write the file. This copy-paste should live in one shared place so every test keeps its snapshot the same way.

In the Hexmire test, the snapshot is already decoded and checked: the drawn-pixel count must exceed 500. After that, the test builds the path from BuildBin() / ".." / "tests" / "snapshots", calls create_directories, and writes client-hexmire.png with WriteFile. The blockseek and synchronizer tests repeat the same three lines, and they also repeat the SnapshotPng, DecodePng and size checks. I am putting the save step into the new platform/testing/window_snapshot.h as KeepSnapshot(name, bytes). Next to it goes SnapshotLargerThan, which takes a snapshot, checks the size and keeps the file. Those two tests then call it under ASSERT_NO_FATAL_FAILURE.

Hexmire does not fit SnapshotLargerThan. It needs the decoded pixels for its own background count, so it keeps its decode and calls only KeepSnapshot. This test still decodes pixels, so it keeps the gdi/record.h include; the other two no longer need it. Once the change is in, the PNG should still appear under the same snapshots folder with the same name.